When the sound output named by LOQUAX_AUDIO does not exist, sndmerge's notice that it is continuing without sound should be printed on a line of its own, between the banner and the first prompt. It must not run into surrounding text, so the console stays readable.

I want a test that pins the exact console output of sndmerge when LOQUAX_AUDIO names a device that cannot exist, such as lq_no_such_device. The expected output is the "Emendador de arquivos WAV" banner, then the unavailable-output notice with the backend's error text in parentheses and "seguindo sem som." on its own line, then the blank lines, then "Informe o nome do arquivo WAV de destino". Comparing the whole string catches a missing newline or text that runs into the banner or the prompt. The program's own printing of this notice probably needs a look to make sure it breaks the line cleanly.

There is a problem in the helper first. runCommand copies the inherited environ and then appends extraEnv. If the test environment already sets LOQUAX_AUDIO, the child probably sees the inherited value first and ignores the override. So an extra entry should replace any inherited entry with the same name, matched on the part before '='. This keeps other inherited variables and avoids clearing the environment. It also makes every existing caller's overrides reliable.